Drawing cached text ink is slower than it needs to be. The ink bitmap is stored in bytes, so drawing visits set pixels eight columns at a time and checks every pixel's bounds. Glyph blitting is a hot path and should go faster, with no change in output.

QImageCanvas::RenderInk scans the scratch image and packs each black pixel into an 8-bit-per-byte row bitmap sized by BytesARow. DrawInk then walks those bytes, uses countr_zero to pull out set bits, and range-checks each row and every pixel's column. I want to store the bits in 64-bit words instead, so each row has far fewer words to test. That means TextInk::bits becomes a vector of uint64_t and WordsARow replaces BytesARow. RenderInk sets bit x%64 of word x/64 with a uint64_t one, not 1u, because shifting an unsigned int past 31 would be wrong. Row assignment and padding stay the same.

The cache cost now has to multiply bits.size() by the word size, or the budget would undercount memory eightfold. DrawInk should clip the rows once up front, and it can skip the column check when the whole ink fits horizontally. A test should check that a glyph wider than 64 columns renders its bits across the word boundary, and that drawing clipped at each edge matches the old pixel output.